When a script engine is created with a very small memory ceiling, registering its libraries can run out of memory. An unprotected Lua error then ends the whole process. A ceiling that is too low should only make script runs, calls and filters fail or do nothing. The host must stay alive.

Right now the CLua constructor calls registerApi directly whenever state() exists. Under a ceiling of a few kilobytes, an allocation during registration raises a Lua error with no protected frame around it, and Lua's default handling ends the process. So I want registration to go through lua_cpcall with a small static trampoline that takes the CLua pointer as light userdata. If it fails, I keep the error text in m_lastMessage and pop it. I prefer this to checking memory before registering, because only a protected call catches an error at any point inside registration.

After a failed registration the state is only partly set up. tagFilter, eventFilter and logFilter push values with no room for them guaranteed. I'll raise the lua_checkstack reserve in call from 4 to 8, and make each filter return nullopt when lua_checkstack(L, 8) fails. The test should loop over several small ceilings, 4 KiB, 64 KiB and 160 KiB. For each, it should check that run either succeeds or fails cleanly, that call reports the missing function, and that tagFilter and logFilter return nothing.